The program's German texts are stored as Latin-1 escape bytes, and the tests have to convert them before comparing. A name or text containing umlauts can end up garbled, depending on the code page it is read in. The texts should be written as plain UTF-8 throughout, so that they read naturally and display correctly.

Today the header constants such as JHEAD_MISSING_TEXT, QUALITY_LABEL_TEXT and PREVIEW_TITLE spell umlauts as Latin-1 escapes like "\xfc" and "\xdf", split across literals where a hex escape would otherwise run into the following letters. download_failed_text and info_text do the same. The main-window rules test therefore writes its expected texts in UTF-8 and passes them through text_from_utf8 from runtime/utf8.h so they match the Latin-1 constants. I am making UTF-8 the one encoding in the source and converting only at display time, which the header comment now states as ansi_from_utf8. The alternative is to keep Latin-1 and keep converting in each test, and that spreads the encoding question everywhere.

Once the constants and download_failed_text hold UTF-8, the test can compare against plain string literals, and the runtime/utf8.h include can go. The program tests also need their file-name handling made code-page clean, using u8string in files_in. The jhead call needs a name jhead can open, and it should give up rather than touch a look-alike file. This test should pin down the exact UTF-8 bytes of the jhead-missing and download-failed texts, including the web page inserted in the middle.